Today the call command reaches exactly one server per run. Running the same API across a fleet means a shell loop: one server at a time, output that is hard to combine, and no single exit status that sums up the run. I want call to take a list of servers instead of one. The list can be a file, standard input, or a named group of profiles. Calls should run several at once. Results should come out per server as they finish, or in the list's order if asked, with a summary on standard error. Connection failures should be retried.

At present the call command's option table, call_options, ends with the TLS options (cacert, insecure). Its usage is "[SERVER] API [NAME=VALUE ...]". The long help, call_more, explains the catalog check and gives a single-call exit status: 0 passed, 1 local or command-line trouble, 2 a failed result, 3 no connection or refused, 4 an unreadable answer. Nothing lets one invocation fan out. The profile structure has no notion of membership either, so there is no name to address a set of servers by. I am giving cli_profile a blank-separated groups field for that. I am also documenting "groups = lab east" in the servers.ini comment.

I want a single --servers LIST option rather than a separate command. All the existing call options (type, timeout, cacert and so on) then still apply as defaults for every server. LIST is resolved in order as a file with one server per line, "-" for standard input, or a profile group. The hint is CORVEX_HINT_FILE, so completion offers paths. Each line names a profile or HOST[:PORT] and may carry per-server overrides written without "--", such as port=8580 timeout=5. With --servers there is no SERVER operand, and the help has to say so. Three companion options only make sense alongside it: -P/--parallel N (default 8), --ordered to emit lines in list order instead of completion order, and --retries N with a growing wait for calls that could not connect. I am keeping retries limited to connect failures. A server that answered and failed should not be hit again.

Output is one JSON line per server on standard output (a row under --table) and a summary on standard error, so stdout stays machine-readable. The exit status becomes the highest of the individual calls' statuses. The existing ordering 2 < 3 < 4 then roughly tracks severity. An interrupt yields 130. The new CORVEX_OPT_* identifiers need to exist in the option enum. The parser and the completion scripts probably need a look so they pick up the new entries.

Tests should pin down several things. Group resolution from profiles, including a profile listed in several groups. Per-line overrides beating command-line defaults. A SERVER operand combined with --servers being rejected. --ordered output matching list order regardless of finish order. Retries happening only for status-3 connection failures and stopping after N more attempts. The aggregate exit status being the maximum. Parallelism never exceeding N. Edge cases include an empty list, blank lines, a nonexistent group, and a single-entry list.